The two error-message calls in writeDatabase's save path are split over several lines in a way that is inconsistent with the surrounding formatting and harder to read. Reflow them so each concatenated message reads on one line, with no change to what the user sees.

In writeDatabase, when the serialized bytes exceed kDatabaseFileLimit, the code builds a FileOutcome with FileProblem::TooLarge and shows "CANNOT SAVE FILE: " plus the file name field, a CRLF, and tooLarge.why(). When writeFileAtomically fails, it shows either writeErrorMessage(result.bytesWritten), if the file was created, or "CANNOT OPEN FILE: " plus the file name. Both showInformation calls wrap their string concatenation across several lines, probably left over from an earlier, narrower column limit. The joined forms fit on one line, and the rest of the function is written that way.

This is only reformatting. The strings, the operand order, the ternary on result.created and the early returns all stay as they are, so behaviour is unchanged. No test needs to change. A check that the too-large and open-failure messages keep their exact text would still pass. Other files may get the same reflow for consistency, but that is worth checking separately.